In the picture open dialog's detail view, the Size, Type and Modified columns are not readable for Danish users. The headings and file types do not appear in Danish, the date is not shown in the familiar day-month-year form, and the columns can be too narrow, so their text gets cut off while the name column takes the space. The detail view should show Danish headings such as "Ændret", Danish type names such as "JPEG-billede", and dates like "04-03-2026 05:06". Each detail column should be wide enough to show its contents in full.

Today the dialog sets up filters, a size grip and an 820 by 480 size. After that it leaves the file dialog's detail tree to the defaults. Headings, type names and date format come from the underlying file system model, and the column widths come from whatever the header chooses. The last section stretches, so the date column gets the slack while size and type can end up cramped. I plan to put a proxy model on the dialog that relabels the headers and reformats the type and date cells in Danish. This keeps the Name, Size, Type and Modified column order and avoids replacing the dialog. Then I size the columns myself. Name stretches and stretch-last is turned off. Size, type and date get fixed widths measured from worst-case samples such as "999,9 MB", "Bitmapbillede" and "30-12-2026 23:59", plus some padding. The dialog grows a bit to 900 by 500 to make room.

The widths have to be set after the proxy is installed and the directory is chosen, because the tree view, found by its object name "treeView", must exist first. If it is not found, the code should simply do nothing rather than fail.

The test should pin down the visible result. I write a JPEG into a temporary folder with a fixed modification time, open the dialog on that folder, and wait for the single row to appear. Then I check that the type cell reads "JPEG-billede", the date reads "04-03-2026 05:06", the size starts with a digit, and header 3 is "Ændret". Finally, for columns 1 to 3, the column width must exceed the pixel width of its cell text in the view's font.